When a window manager takes the focus away and gives it back while a key is held, the game sees that key let go of and pressed again. Polling code and bound actions catch a release, and sometimes a second press, in the frames between. The window also receives a key-up for a key the player never released. A key held through the loss should stay down and count as one press, whether the focus returns in the same frame or frames later. It should go up only when its own key-up comes, or when it has not come back within a second.

Right now the keyboard tracker follows the focus on its own. When the focus goes, SDL first sends a run of key-ups for every held key and then the loss. The tracker remembers which keys went up in the latest unbroken run of key-ups, and when. Keys that went up within 100 ms of the loss are marked as taken by the focus. When the focus comes back, a marked key that comes down within 1000 ms of the gain is set down again but is not counted as a press. That avoids a second entry in the pressed and typed lists. But g_state drops the key to up for the whole time the focus is away. Anything that polls GetKeyboardState in those frames sees a release, and a bound action sees one too. The other event watch, which keeps its own key table, does nothing about keys held through a loss of the focus. The window translator also posts a key-up message on the way out.

The root cause is that the tracker lets the system's synthetic key-ups take effect and then tries to repair the return afterwards. I want the opposite: a key the system let go of just before the loss stays held through it. I also want this in one place, because three consumers need it: this tracker, the InputEvents watch with its own table, and the message translator. I'll move the run-and-timestamp bookkeeping into a small shared helper that sees every SDL event through Track(event, key, wasDown). It holds or releases keys through a callback; here that callback sets the key without counting it as a press. Keeping the old arrays in this file and copying them into the other tracker would duplicate subtle timing logic, so I'd rather not.

Track has to run before TrackKey changes g_state. That way it knows whether a key-up really released a down key, which replaces the old wasDown check. Any event other than a key-up still has to break the run, as the old memset at the end of TrackKeyboardState did. For non-key events I pass key 0. With the key held through the loss, TrackKey gets simpler. The repeat that comes back with the focus finds the key already down, so SetKey reports no press and the awaiting-text entry is cleared, just like any repeat. The special `back` path goes away.

A held key that never comes back needs care. If the player let go while the window was unfocused, no key-up may ever arrive, and no event may come to trigger a timeout. So GetKeyboardState asks the helper to let go of stale holds against SDL_GetTicks() before copying the state, and TakeKeys in the other tracker does the same. ClearKeyboardState must clear the helper as well. Mouse buttons are left alone by the system on focus loss, so they need nothing beyond staying as they are.

Elsewhere, I'll expose IsHeldThroughFocus so the window translator can withdraw the key-up messages it already queued for held keys when the loss arrives. A desktop sends none in that case. The header comments move the focus story from the typed-key comment to GetKeyboardState.

A test should drive pushed SDL events through a bound action and count presses and releases. Escape and Space should be held with the focus returning in the same frame and frames later, and the left button held through a loss. Each of those is one press and no release. Two cases should count as a real release and a second press: a key-up followed by a mouse move before the loss, and a key that does not come down within a second of the gain.